Dropping a project file onto the main window is supposed to open it. Today that behaviour lives only inside the drop event handler, so tests can't exercise it without simulating a real drag and drop, and it has no coverage. Drop handling should be testable: non-local URLs are ignored, and the first local file is opened after the usual save prompt. Separately, the hidden "send selected" command should stay out of every menu, and tests should check that.

The drop handler on CMainFrame currently walks the dropped mime data's URLs. At the first local file it accepts the proposed action, asks SaveModifiedBeforeReplace, opens the file if allowed, and returns. If no URL is local, nothing happens. Because all of this sits inside dropEvent, a test would have to build a QDropEvent with mime data, which is awkward. I'll move the loop into a public method that takes a QList<QUrl> and returns whether it found a local file. dropEvent then only accepts the action when that method returns true. The order is a little different now, with acceptance after the open rather than before, but the outcome is the same. Keeping the save prompt inside the method means the test path uses the same confirmation logic as a real drop.

The header needs QList and QUrl. In the startup test, an https URL should return false, and a local file URL for the default project should return true. The document's FilePath should then equal the absolute path. I'll also add a check that IdSendSelected appears in no top-level menu. That check assumes every menu-bar action has a menu.